The test table in WatchAlerts.EachRuleOverASequenceOfChecks has each case on one very long line, far past the column limit the rest of the code keeps to. Nearby store code and the product struct's trailing comments also break from the project's formatting style. Lay these out the way the formatter would so they read consistently and later diffs stay small. Behaviour must not change.

Each entry in the cases array of EachRuleOverASequenceOfChecks packs the name, the AlertRule, the target price, the price sequence and the expected AlertKind sequence onto one line. The "target" entry is the worst. That makes the test hard to scan, and any edit to one value rewrites the whole line. I will put each field of the brace initializer on its own line, the way clang-format breaks an aggregate that does not fit. The comment above the "target" case stays where it is. I will not touch any value or the order of the fields, because the expected results depend on their positions.

The same formatting pass reaches other files. In WatchStore::Add, the ternary passed to insert.Bind(6, ...) gets rewrapped. In WatchStore::Record, the error assignment gets rewrapped. In WatchedProduct, the trailing comments on targetPrice, added and last get realigned to match the lines below them. None of this changes what the code does. The existing test should simply keep passing with the same cases, and no new assertion is needed.